After a new person is created from a number typed on the keypad, the group chooser slides over the keypad and covers the status bar too. From system 7 on, the chooser's own navigation bar ends up under the clock, so its title and Done button crowd the time. The chooser should still cover the whole keypad, but it should start just below the status bar and keep the keypad's own height, leaving the status bar visible. The keypad tests should check this placement. Those tests should also stop breaking for reasons unrelated to the keypad's behaviour.

In `didCompleteWithNewPerson`, `KeyBoardViewController` wraps the chooser in an opaque navigation controller. It then sets the chooser's frame to start at y 0, 320 wide, and 460 plus `iPhone4to5SubSize()` plus `getStatusBarHeight()` tall. So the chooser takes the status bar's strip at the top. On system 7 and later the status bar draws over content, and the chooser's navigation bar sits under the clock. What I want is to move the origin down by the status bar height and drop that height from the total. The chooser then covers exactly the keypad area. I prefer this to adding a top inset inside the chooser's navigation bar. The chooser is a shared controller from `GroupPresentation`, and the bad frame comes only from this presentation, so the fix belongs here.

The test `ANewPersonIsMadeFromTheNumberAndPutIntoTheChosenGroup` already compares the frame against a literal rectangle. I change it to expect `ui::Rect(0, 20, 320, 460 + 88)`. That pins both the offset and the smaller height, for the 20-point status bar and 88-point tall-screen difference the test runs with.

While updating that file I also fix some weak spots. `rows()` loops directly over `checkTable(...).sections.at(0).rows`. A range-for keeps only the final expression's object alive, not the temporary result of `checkTable`. So the loop reads from a table that has already been destroyed, and it only works by luck. I bind the result to a local first. The `addPerson({...})` calls with bare braced initializers are fragile: if `addPerson` gains or already has another overload, the braces become ambiguous. Naming `PersonFields` makes the intended overload explicit.

The row assertions put `dateText(...)` into the expected texts. That ties the test to how the current language formats a date. In the default language the pattern may not tell days apart, so the checks prove little. I compare only the row's image and number. I check the date separately against the screen's `arrCallDate()`: `ElementsAre(day(1))` in the typing test, and the front of `selectRecent()` in the recording test. The deletion test does rely on rows showing different dates. There I switch the language to "en" before opening the pad. I also assert that `dateText(day(1))` and `dateText(day(2))` differ, so a date pattern that gives the same text for both days fails loudly rather than silently.

In `ACallIsRecordedInItsStoredFormBeforeTheTelephoneAndListedWhenThePadOpensAgain`, each case reopens the keypad without closing the previous one. I tap `keypad.key.done` after each case except the last one. I check for the last case by comparing addresses against `cases.back()`. Then I advance time by one. This keeps each reopening clean, and it probably also gives each call a distinct date so that the newest call is reliably at the front. On the last case the pad stays open, because the closing `rows().size()` check still needs it.

So the tests should pin down three things. The chooser sits under the status bar with the keypad's height. Recent rows carry the image and number, and the matching call dates are checked in the screen's call-date array. Dates shown in distinct rows actually differ in a language with a real date pattern. Other callers that lay out views with the same "460 plus status bar" arithmetic may need the same look, but I leave them for a separate check.